A Discrete histogram with one interval of zero width, moved to 0 by typing "0" or "-0" as its Min, saves as Min=0.0 and Max=0.0. The reader then refuses that file with "Min=0 a Max=0", so the user cannot open a file the program wrote itself. Any histogram with a single bin, of either kind, should open again at 0, just as a single Pure Discrete value already does.

The parser refuses a file whose Min and Max, as written, are both zero, because such a file has no range. It makes one exception, `singleValue`, which holds only when the kind is not Discrete and `h.Bins == 1`. That exception exists because a single Pure Discrete value moved to 0 is a normal histogram. A Discrete histogram with one interval of width 0 is the same situation. Moving it to 0 writes both numbers as zero, and since the exception is tied to kind, the file is refused. I'll make the refusal depend only on the bin count: throw only when both are zero and `h.Bins != 1`. One bin of either kind has no range to lack. The alternative, adding another special case for a Discrete interval without width, would only repeat the kind test for nothing. With two or more bins, both zero is still degenerate, so those files keep being refused. The comment above the check should now say "one value or one interval" and mention that a move can leave it with no width.

For the tests, the refusal case that used a Discrete file with one bin at 0 would now load. It should become two Discrete bins, {2, 3}, which still gives "Min=0 a Max=0", matching the Pure Discrete case next to it. The round-trip test should add a Discrete "0","0",{5} case that reads back as "0.0","0.0". The fuzz regression should add a zero-width Discrete interval moved to "-0", with its comment updated.